Page number objects in headers and footers only work if every caller supplies its own text-object callback that turns "PAGE" into the page number. A document with no callback prints the stored placeholder text instead. There is no way at all to show the total page count, as in "Seite 1 von 3". The document should render "PAGE" as the current page number and "NUMPAGES" as the total page count by itself, so that every view, print and PDF output gets them right without extra wiring. The test that checks page headers and footers should confirm both.

Right now `Document::lookOf` starts from the object's stored text. It replaces that text only when `m_objectPainter` is set and returns true. The test `PagesHeadersAndThePagePainter` relies on this. It installs a lambda through `setTextObjectPainter` that maps "PAGE" to `p + 1`, and then it checks for "Fuß 1" in the footer text. So the page number is really the caller's job. Nothing gives a page count either, though the callback gets the document and could in principle ask for `pageCount()`.

Asking for `pageCount()` from inside `lookOf` is exactly the trap. `pageCount()` calls `applyPageSize()` and then asks the body text's layout for its page count. `lookOf` runs while headers, footers or the body are being laid out or painted, so laying the document out again from there risks recursion, or at least needless work. So I keep the count that `pageCount()` found most recently in a mutable member, `m_lastPageCount`. It starts at 1, matching the `qMax(1, …)` floor, and I set it every time `pageCount()` runs. "NUMPAGES" reads that stored value. I also expose it as `lastPageCount()` for callers who want the count without forcing a layout. The catch is staleness. If nobody calls `pageCount()` before painting, the number could lag behind. The paging and export paths probably ask for the count before they paint every page, but I should check that.

I handle "PAGE" and "NUMPAGES" in `lookOf` before the callback is consulted, and return at once. The other choice was to give the document a default painter that callers could replace. I find that worse, because then any custom painter would silently lose page numbers unless it reimplemented them. Handling the two names first makes them always work. The cost is that a caller can no longer override how they look through the callback. Other names still go through `m_objectPainter` and fall back to the stored text as before. The header comment on `lookOf` needs to say this.

In the test I drop the `setTextObjectPainter` lambda completely, so the footer numbering has to come from the document itself. I also append " von " and a "NUMPAGES" object to the footer. The first page's text must then contain "Fuß 1 von N", where N is the page count the test already works out. That ties the count to what `pageCount()` actually reported, not to a fixed number. It also shows that the count is in place by the time the pages are painted. The existing checks, "Fuß 2" on the second page and the first and following header text, stay as they are.

As a side tidy-up, the file-local `pngOf` helper moves to a shared test support header as `test::imageBytes`. That file probably needs to exist with the same defaults: a 20 by 10 PNG filled with the given colour. The two callers in `fillEverything` switch to it. The byte-for-byte round-trip test depends on those image bytes, so the helper must produce the same output as before.